The MaxHeadBytes limit on header and trailer lines behaves inconsistently. Whether it trips, where, and with which error depends on how the input is split across reads and on CRLF versus bare LF. The limit should apply to line content alone and fail at the same byte however the data arrives.

Today Feed adds VUsed - before to FHeadBytes after every TakeLine call in the header and trailer states, so CR/LF are counted and partial pieces count as they come in. MaxHeadBytes is then checked only after TakeLine has run against MaxHeaderLine alone. The result depends on how the input is cut up. For the same bytes, a line may first hit peHeaderLineTooLong or first overflow the head budget. A CRLF head also uses more of the budget than the same head with bare LF.

I'll fold what is left of the head budget into the limit passed to TakeLine, so there is one check at one byte. When that remainder is below MaxHeaderLine, TakeLine reports peHeadTooLarge. FHeadBytes then grows by line.size() only when a complete line comes back. The remainder can reach 0, and a zero limit must still reject any non-empty line. So the limit becomes int64, any negative value means no limit, each configured value of 0 or less maps to -1, and TakeLine's check changes from > 0 to >= 0. The remainder is clamped at 0. An empty terminating line still passes with no budget left, because a length of 0 is never greater than 0. The header comment must say that line ends are not counted. I still need to check the other TakeLine callers and the lrNeedMore path.

Tests should feed the same input whole and byte by byte and expect the same error and line each time. They should check that CRLF and LF heads use the same budget, that exactly MaxHeadBytes passes and one more byte gives peHeadTooLarge, and that peHeaderLineTooLong is still reported when MaxHeaderLine is the tighter limit.